The data tables in the hex-text tests, in `stringToHex_data`, `spaced_data` and `parsePairs_data`, are wrapped by hand and wrapped inconsistently. Some rows sit on one line and run past the column limit. Some break the stream and line up the continuation under the first `<<`. Others break right after the row name. Running the project's formatter over these files produces a diff, which makes later changes noisy to review. I want these tables to match exactly what the formatter produces. No row may be added, removed, renamed or changed in value.

Each `_data` function registers rows with `QTest::newRow(name) << input << expected`. The wrapping follows no single rule. For example, "small bytes keep their zero" and "mixed case with odd tail" are single lines that appear to run just past the limit, which looks like 100 columns. "handshake frame" and "spaced traffic line" are broken with the second operand aligned under the first `<<`. Other rows, such as "extremes, uppercase" and "character outside the code page is '?'", are broken after the name even though the whole statement fits on one line.

The cause is simply that these rows were laid out by hand, not by the formatter. The formatter's rule is easy to read off the rows that are already clean. If the whole statement fits within the limit, it stays on one line, unless the operands are plain string literals, as in "read one register". If it does not fit, it either breaks after `newRow(...)` and puts the operands on continuation lines indented four more spaces, or keeps the first operand on the name line and aligns the rest under the first `<<`, as in "mixed line". I could fix these rows by hand, but the point is that the formatter must report no difference. So I will run the formatter and accept its output rather than guess at column counts. I will also leave the style settings alone. Changing the configuration to bless the current layout would just move the inconsistency somewhere else.

The tables in the other test files have the same mixed layout and get the same treatment: `TstCommandList::frameBytes_data`, `TstChecksum::crc_data`, `TstFraming::frames_data` and `decodeAscii_data`, and `TstNumber::s32_data`. One more test's data rows come out of the formatter with each `<<` operand on its own aligned line. I will take that output as given rather than reshape it by hand. Any test file not touched here probably still needs a look with the same formatter pass.

The edge cases are all about not disturbing content. The literals carry meaning that is easy to damage by accident. The trailing spaces in expected strings like "01 20 00 39 C0 " must stay, as must escapes such as "\r" and "\x1f:", and the row names themselves, because QTest uses them to identify data rows in its output. The `chars({...})` initializer lists must keep every code point in order. The formatter only moves whitespace outside tokens, so this should hold. Even so, I will read the result for any literal that looks altered.

Nothing about behaviour should change. The check is that the suites build and pass as before, with the same number of data rows and the same row names in the test output. A formatter check over these files should then come back clean. No new test is needed, because the change touches layout only.